The application test keeps its own private copies of startup helpers: one that finds the "don't show again" dialog under a window, and one that adds the QML import path to an engine. Other startup tests probably need the same helpers. I want them defined once and shared, so the copies cannot drift apart.

Right now TesseraAppTest defines two helpers in an anonymous namespace. findDialog walks every QObject child of a window and returns the first one whose meta-object has a "dontShowAgainName" property, or nullptr if none has it. prepare adds VANTILE_QML_DIR as an import path on a QQmlApplicationEngine. Because of the anonymous namespace, no other test file can use them. Any other test that needs this lookup or engine setup would have to copy it.

I'll move both helpers into a shared StartupSupport header and namespace, include "startupsupport.h" here, and bring the names in with a using-directive. That way the existing calls to findDialog and prepare in the test body keep working unchanged. The behaviour must stay identical, including the property-name check and the nullptr result. The build setup for the test probably has to add the header's location to the include path, and that still needs a look. The current tests passing unchanged is the check that nothing moved wrongly.